Parsing of user-typed numbers (empty text means no number; comma thousands separators are accepted) currently lives in the delivery-line arithmetic header. Code outside delivery lines, such as a shared model of pending table rows, needs the same parsing. It should come from the general numeric helpers so every grid reads typed numbers alike.

Today parseNumber is declared in the delivery line-arithmetic header next to triggerOf and shortestGeneral, and it is defined in that module's source file. It trims the text. Empty text gives nullopt with *ok true. It then tries toDouble, and if that fails it retries with commas stripped. Any non-finite result counts as not ok. Nothing in it depends on delivery lines. The chooser window and the delivery note code are moving toward a shared pending-rows model under data/, which probably needs to turn typed text into numbers, and a data-layer component should not include a delivery header to get that.

I'll move the declaration, with its comment and default argument, into data/numeric.h beside numOrZero and textOrEmpty, and move the body into numeric's source unchanged. That header needs <optional>. The line-arithmetic header will include data/numeric.h, so existing callers keep compiling with no edits. Other callers should still be checked for the include. A test should confirm that the behaviour is the same after the move: empty or blank text gives nullopt with ok true, "1,234.5" parses, and "inf" and "abc" set ok false.